The recognition sheet in the root view can only be dismissed with the Escape key, which touch and mouse users cannot press. The sheet needs a visible back control that closes it and returns to the root view. Closing it this way must still stop any listening in progress before the store is released.

Today the listensInTheRootViewsSheet test dismisses the recognition sheet with QTest::keyClick(window, Qt::Key_Escape). That matches the only way out the sheet offers, a keyboard shortcut. On touch or pointer-only setups there is nothing to tap, so the sheet should get an on-screen back button. Pressing it should clear the root's showRecognition property, just as Escape does now. I'll give the button the object name recognitionBackButton so the test can find it by name. I'm keeping Escape as a fallback rather than replacing it.

The test should drive the new control the way a user would. It finds the button under the screen and clicks it. It then waits until the root's showRecognition reads false, so it checks that the sheet really closes and not only that the store goes. After that, the existing QTRY_VERIFY(!store) still confirms the store is torn down. The rest of the test, where a fresh sheet reopens and starts over and closing it while listening stops listening first, stays as it is.